Two problems with selecting and pasting on the curve plots. A rubber-band selection cannot take in the curve's last points: dragging past the right edge stops one column short, so "select the whole curve" is impossible by mouse and the selection band never reaches the plot's edge. Pasting is also awkward. After Paste, the block does not appear until the mouse moves. Any click then drops it, even one outside the plot, such as on the toolbar or menu bar, so it can land somewhere unseen. A click outside the plot should cancel the placement and leave the curve unchanged.

Today `toPlot` calls `scale.clampPoint` and lets the point go one column past the plot only in `DragMode::Line`. A selection is clamped into the plot, and `scale.columnToSample` of the last column probably does not give `kCurvePoints - 1`, so `selectionStart` and `selectionEnd` never reach the last sample. The finished band ends at `sampleToColumn(selectionEnd.x)` too, which sits short of the right edge even when the selection does cover the end. A whole-curve selection therefore neither works nor looks whole.

I want the Select mode to reach beyond the plot the way the Line mode already does, so I extend the condition in `toPlot`. That condition reads `mode_`, and `press` computes its point before the mode is set. So, as the Line branch already does for `anchor_`, I recompute `p` once `mode_` is `Select`. `release` runs while still in Select, so it picks this up with no further change. A column past the edge may map past the last sample, so I add a small static `selectionSample` that takes `columnToSample` and caps it at `kCurvePoints - 1`. It serves both the start and the end. For drawing, I add a free function `selectionBandColumn` that returns `scale.width()` for the last sample and `sampleToColumn` otherwise. I declare it in the header so the view side can use the same rule. `band` uses it only for the `to` end, since the left end is already right. I keep the existing swap when `selectionStart.x >= selectionEnd.x`. A drag that starts right of the plot and goes left then still gives an ordered range with the end at the last point.

Paste placement is the second problem. `press` in `PlacePaste` calls `markChanged` and then `dropPaste` at a clamped point whatever the position. A press outside the plot therefore writes the block at the nearest edge. The mouse is grabbed during placement, so clicks on the toolbar or menu bar arrive here with coordinates outside the plot. I check for x or y below zero, or at or past `width()`/`height()`, and in that case route through `escape`. That reuses the existing cancel path rather than duplicating its teardown. I also move `markChanged` so it runs only when a drop really happens, and a cancelled placement does not dirty the design. The drop itself still uses `toPlot`, which in `PlacePaste` clamps inside the plot as before.

For the block to show at once, `startPaste` needs the current pointer. I give it `x` and `y`, set `bandShown_` to true, and set `bandPoint_` from `toPlot`. The caller has to pass plot-relative coordinates. That is probably the cursor position mapped into the view, minus the margins, and that caller needs updating along with the header comment. On the drawing side the paste band is now drawn with the same extent as the selection band it came from, so the two bands agree.

I considered leaving `toPlot` alone and special-casing the right edge only in `release`. But the press would still clamp, so a selection started past the edge would miss the last point. Keeping all the "beyond the plot" logic in `toPlot`, with `selectionSample` capping, is more consistent with how Line already works.

Tests should pin down these cases. A drag from inside the plot to a column past the right edge sets `selectionEnd.x` to `kCurvePoints - 1`, and `band` reports `to.x == width()`. A drag starting past the edge and going left swaps correctly. A press at negative or out-of-range coordinates during placement leaves the curve and the changed flag untouched and ends capturing. A press inside drops as before. Right after `startPaste`, `band` already returns a Paste band.